Many windows, dialogs and menus in the application have no keyboard access keys. Items such as Export, Print Preview, the generator menu entries, Assign and Reroll cannot be reached with Alt. In other places two controls in the same window share a key. People who work from the keyboard get stuck. Every control and menu item should have an Alt key of its own, and the existing screen-visiting test should be able to check this across the main window and the other windows it already opens, so gaps don't creep back.

The screen-visiting test already opens character windows and pages and runs CutTextsOf on each. That function gathers cut captions, off-screen parts and tree views whose cells don't fit, and NoneCut prints each finding as "cut:" and fails when any are found. This tour already reaches nearly every window a user sees, so it is the natural place to audit access keys too. Building a second walker would mean repeating all the setup and settling logic.

My plan is to switch the check with an environment variable. I'll read VALTOR_CHECK next to the existing VALTOR_STAGE_DIR reader, and when it equals "mnemonics", CutTextsOf returns the findings of a shared mnemonics helper from tests/common instead of the caption findings. That helper checks for missing or duplicate keys. I pass it the whole window and not the `within` page, because a page's Alt keys compete with everything else in the window that hosts it. NoneCut then labels its lines "key:" so the output says which check produced them. The tour has no case for the main window, so I'll add a mainWindow slot. It waits for the window to be exposed, settles it, and runs the same check, which covers its menus under the mnemonics check.

Adding ampersands to the product's captions is the other half of the work. The Export menu becomes "&Export", its entries "&XML" and "&HTML", and Print Preview becomes "Print Pre&view...". The generator actions, the dialog buttons such as "A&ssign", "&Reroll" and "&Continue...", and the parameter labels also get keys. Tests elsewhere compare exact texts, so each of them has to be updated to the new ampersand strings. Under the new mode, the tour should report nothing for every window it visits.